An overlay script can allocate memory without bound. A runaway script could exhaust the host program's memory. Each script's Lua state should have a memory cap. Going over it should give the script Lua's ordinary "not enough memory" error, logged like other callback errors, and the script should stay usable afterwards. The shipped example scripts must stay comfortably under that cap.

Today LuaScript creates its state with luaL_newstate, so allocation is unlimited. Only the time-out bounds a callback, and a loop that builds megabyte strings within that time can still take a lot of memory. I plan to give each LuaScript an owned allocator object that keeps a default limit and creates the state itself. Lua's allocator hook is the natural place for this: a refused allocation turns into Lua's own memory error, which runCallback already logs. The state is created through the allocator, so the state has to be closed before the allocator goes away. That is why the destructor needs a look and why memory_ comes before timeout_ in the class.

Tests should cover several points. A script that piles up 1 MiB strings should log exactly "error|LUA: error running function onRender: not enough memory". While the script holds its memory, LUA_GCCOUNT should sit between half the default limit and the limit. Once growth stops, the script should still draw, and a full collection should bring the count back under 1024 KiB. In the examples test, each bundled example should use less than a hundredth of default_limit, so the cap never pinches ordinary scripts.